The dialog tests press buttons and spin arrows through programmatic shortcuts such as QAbstractButton::click() and QCheckBox::setChecked(), and find arrow buttons by child order. These skip the path a real user's mouse takes. Tests should drive widgets the way a person would, so they exercise real interaction.

In this test the step edit's arrows are reached by taking the first and last QToolButton children of the CStepEdit and calling click() on them. That depends on child ordering, and click() fires the signal directly instead of sending mouse input. The sibling tests have the same shortcut on push buttons, radio buttons and check boxes, and one uses setChecked(). I want every test to go through shared helpers that behave like a user: a button helper for buttons, and an arrow helper that acts on the CStepEdit's Edit() with a +1 or -1 step.

Here I call the arrow helper on upper->Edit() and drop the QToolButton lookup and include. The test should still pin the same outcomes. Stepping up shows "32767" and sets ProjectModified to 1. Stepping down then shows "32766". In the other files, replacing setChecked with a click only when the box's state differs keeps the writesSingle result the same.